Checking whether the board still has a legal move, and searching for a hint move, are slower than they should be. Both try every row and column at every rotation on the live grid: they shift the real gloob pointers, run the full group finder, and then copy the grid back. These searches run during play, so the cost is felt. I want both to give exactly the same answers as now, at a fraction of the cost. That covers fat gloobs, partner lines, locked lines, holes and the random line order. Neither search should touch the real grid except to name the move it found.

Today HasAnyMove builds a vector of the twelve lines and shuffles it with gRandom. It saves the 36 cell pointers, and for each line it calls RotateLine seven times on the real cells, along with the partner line that PartnerLine returns. It skips positions where FatCellOnLastLine holds and otherwise runs FindGroups(nullptr, true). The grid is restored after each line. FindMove does the same work and also collects the group cells. It uses the group cell that lies in the moved line to compute the from/to coordinates of the hint. Every candidate position pays for pointer rotation and the general group finder, and every line for a 36-pointer copy, even though almost none of them produce a group.

The test only needs to know whether some colour has three joined cells, so I plan to pack the grid once per search. There will be one 36-bit mask per colour (0 to 8, with 8 as rainbow) plus masks for fat-part cells and fat cells, and cell (c, r) maps to bit r*6+c. Rotating a line toward index 0 becomes a shift and a wrap of one bit, applied to every mask. The fat-on-last-line test becomes a single AND against column 5 and the bottom row bits. The group test is a flood fill inside each colour mask: spread left and right with the edge-column masks so nothing wraps, spread up and down by 6, and count members while ignoring fat parts, which join a group but do not count toward the three. The loop only runs while at least three countable cells are left in a colour. I considered only speeding up RotateLine or FindGroups, but they work on shared board state, so any attempt would still mutate the grid and need the save/restore cycle.

In FindMove I still need the real group cells to pick the moved gloob. Once the packed search finds a group at rotation k, I will rotate the real grid by -k just once and run FindGroups to choose the cell. I will look that gloob up in the saved grid and then restore the grid. If no chosen cell or origin turns up, the search moves on to the next k, as it does now. The lock check currently runs after the first rotation, but locks belong to gloobs that stay in their line, so checking before any rotation gives the same result. I will move it into a small LineHasLock helper and skip the line early. The random order becomes a fixed array shuffled by swapping each slot with a gRandom pick. This changes the shuffle algorithm, so the sequence of lines drawn from gRandom will differ from today's.

I will keep seven rotations per line, as today, even though the seventh repeats the first. Pack skips null cells and colours outside 0 to 8, which matters for HasAnyMove because there holes are not filled first. One thing still needs checking: whether FindGroups treats rainbow as a wildcard that joins other colours. The packed test puts rainbow only in its own mask, and any disagreement would change answers.

Other than the new LineHasLock declaration in the class, callers should not need changes, because the signatures stay the same. It still needs checking whether FatCellOnLastLine, and FindGroups' second argument, are used anywhere else.

A test should compare the new HasAnyMove and FindMove against the old grid-based search on many random boards. The boards should include fat gloobs near the last row and column, partner lines, locked lines with respectLocks on and off, holes, and rainbow gloobs. The test should also confirm that the cells array is unchanged after each call.